Any change to one locality's data, or any save of the stratigraphic column, makes the map view rebuild the render items of every locality, plus unrelated items such as the position marker. On projects with many localities this wastes frame time even when only one locality changed or nothing visible changed. The map should rebuild only the localities a change actually affects: the one whose content changed, or those drawing a rock unit that was added, removed or recoloured. Saving the column unchanged should rebuild nothing.

Today MapViewController wires both Project::dataListChanged and Project::stratColumnChanged to refreshAllViewItems, so every bundle (annotations, sightings, point data, lines, line points) for every locality is marked dirty, and so is the position marker. Neither signal carries information about what changed, which is the root cause. For data changes I want the project to announce which locality's content changed, exposed through something like changedLocalityId while the signal fires and restored afterwards so a nested announcement from a listener does not clobber it. When no id is set, the controller probably still has to fall back to rebuilding everything.

For the strat column I don't want to rely on the signal at all. Instead I keep a snapshot of unit id to colour, taken when the locality items are built and cleared when they are removed. On stratColumnChanged I compare it with the current units, collect the ids that are added, removed or recoloured, and rebuild only the localities whose data or lines use one of those units. An unchanged save then produces an empty set and touches nothing. Removing a unit counts as a change for localities still pointing at it, since their colour lookup changes.

The test needs three localities with distinct roles: the fixture's with a plane of unit 2, a2 with nothing, and a3 with a plane of unit 1. After viewDidAppear I clear every bundle's dirty flag and the marker's, apply one change per data row, then check each bundle item against a bitmask. Announcing a2's content must dirty only a2, even though it is empty. Recolouring the front unit dirties a3, popping the last unit dirties the fixture's locality, and an unchanged column dirties none. In every row the position marker must stay clean.